The screenshot mode can only capture the detail page the editor happens to open on, so images of other pages such as drive, IR or gate cannot be made from the command line. A page should be selectable by name for the screenshot. Opening a page must not change the sound.

ScreenshotTick counts quiet ticks: frames where the session has settled and the graphics are idle. Once mScreenshotQuietTicks reaches kScreenshotQuietTicks, or the tick cap is hit, it takes the shot. To show a chosen page, I wait until that same quiet point, then call mEditor->ShowPage with the number from mOptions.screenshotPage. I clear the option with std::exchange so this happens only once, and reset the quiet count to zero so the shot waits for the new page to repaint. Switching pages earlier would race with preset reading and the first paint. The tick cap still counts up, so a page that never settles cannot stall the run.

The options struct needs a screenshotPage field, and the argument parser needs a "--page NAME" option that rejects unknown names and a missing name. Opening the drive page sets the Compression knob from Dynamics. In ChangeHandler that used to write a rounded Dynamics back into the sound. I skip the write when the incoming raw equals the value the current Dynamics would show. Tests should cover the parsing and check that switching to the drive page sends nothing and leaves Dynamics unchanged across a range of values.